The view-options dialog has no working Trees page. Its other pages work, but the tree layers of a view cannot be chosen, tuned or previewed there. Wanted: a Trees page that offers only the layers the displayed mountain really has, and says so when a missing one is picked. Choosing a tree kind should fill in that kind's defaults and keep the height. Typed values should stay in range. The page needs a turnable tree preview, a detailed view and an all-layers view. Copying to other views should carry all six layers.

The dialog builds and loads the scale, framing, levels, colours and weather pages, but page 3 has nothing behind it. Nothing builds its controls or connects them, and nothing loads values from or writes them to `vues[0].arbres`. The trees of a view can't be set from this dialog. So I need the page itself, declared in the dialog header and wired into the constructor, `afficher_page`, `afficher_valeurs` and `choix_vue`, with a `drapeau_arbres` flag like the other previews. Most of the work here is tests that pin down how the page behaves.

I keep the kind defaults in the calculations unit as `defauts_espece`, outside the dialog. That way a test can check all eight kinds without opening a dialog, and the benchmark can prepare its layers the same way. It first sets width 10, weight 20 and growth 5, then applies the kind's diversity, width, leaf size and width, trunk height and width, and weight. It never touches the height, and a kind outside 1..8 changes nothing. The test uses its own copy of the table rather than reading `kTable`, so a mistyped entry shows up. A separate test on the page checks that changing the kind combo applies these defaults but loading a layer does not. I check that by loading after a hand-set diversity of 9 and seeing that the 9 survives.

Which layers are available depends on the displayed mountain's `especes`. A mountain that has no layer info leaves all six available. The radio buttons are enabled only for layers that exist, and the first one that exists is chosen on opening. Picking a missing layer from the combo shows the information message "The selected layer doestn't appear in the displayed mountain !" and puts the combo back on the chosen layer. I check this through the fake user interface, so no real box pops up. The up/down control has to skip missing layers in both directions, for example going from 2 to 5 and back.

For the edits, growth is clamped between 1 and 10 and height has a floor of 1. Trunk height is kept as typed, even when negative. None of the bars for height, width, weight, leaf size, leaf width or growth can go below 1, so they never store a zero size or zero growth. I check that through each bar's `MinValue`.

The preview has three modes. The test drives them through the `Image_arbres` box and checks the recorded tree calls as well as pixels. One tree is drawn at a distance of 50, foreground, with its foot at (100,112) and size 30. A 50-high layer at angle 180 moves the foot down to (100,160). Button_a1 shows all layers side by side: six drawings at x = (k−1)·36+20, size 12, with seeds of the starting seed + 11 + k. The detailed mode draws at distance 5, with detail and extra detail on and process seed 1024. The same seed and angle must give the same bitmap, and holding the right-turn button for ten timer ticks must move the angle from 180 to 210 and change the picture.

Button_a1 also moves the seed: from 11111 it goes to 111, then to 122. Button_a4 draws the angle and seed from the clock. With the clock hook set to 10:20:30.456 it should give angle 162 and seed 123, and I reset the hook afterwards. The colour combo draws from the working palette. At factor 4, entry 3 shows palette colour 246. The kind bitmap list holds eight pictures. Finally, a copy from the page must write all six layers over the active view, and the layer heights must come through unchanged. A benchmark over the three preview modes keeps their cost visible.